The integration tests still reach for process-wide singletons: the shared process runner and the shared admin script runner. That couples every test to global state and stands in the way of retiring the shared instances in favour of an app context that owns its dependencies. The tests should build their own native runners and hand them to VpnManager explicitly.

Today runClient and runClientThroughReconnectAndSwitch construct VpnManager with ProcessRunner::shared() and AdminScriptRunner::shared(), so every test quietly talks to the same global instances. The application is moving to an AppContext whose environment owns each native dependency through the makeNative factories, and the other end-to-end tests are switching over in the same way. This file has to follow, probably because the shared accessors are being retired and it would stop compiling.

VpnManager takes references, so the objects I create must outlive it. I keep each runner as a const local unique_ptr declared just before the manager, which means it is destroyed after the manager. I pass dereferenced references, and the timings argument in the reconnect test stays where it is. The fixture's xray and store are unchanged. The tests' behaviour should not move: the connected node state, the reconnect pause and the node switch all carry on as before, now against runners the test owns. A test should show that each scenario still passes with the locally built runners.